File systems are passed around the code as free-form strings like "NTFS" and "FAT32". The save filters, the results tree, the source page's file-system choice, the partition lister and the command line each compare against these spellings. A typo or an unexpected value such as "" or "FAT12" compiles without complaint and quietly lands in some fallback branch. I want the file system to be a closed, checked set of values used everywhere: the filters, the tree and the source page should only accept a known kind. The command-line `--fs` choices must still read NTFS, FAT32, FAT16 and FAT12.

Today `PassesSaveFilters` takes the file system as a string. The tests call it with "FAT32" or "NTFS", and that string decides how a `FoundFile`'s dates are read. FAT files carry packed year/month/day values, and NTFS files carry a 64-bit time split across `times[0]` and `times[1]`. The same pattern appears elsewhere. `ResultsTree::Build` takes a string and then exposes an `isNtfs()` bool. `RowText` takes a bool. `FileSystemItem` maps a `string_view` to a combo index. The partition lister works with `kFileSystem*` string constants. So the same fact travels as a string in some places and a bool in others, and every consumer re-derives what it needs by comparing text.

That is the real cause of the fragility. Nothing stops a caller from passing "Fat32" or an empty string, and the bool form throws away the difference between FAT12, FAT16 and FAT32. I am making the file system a single enumeration, `FileSystemKind`, with Fat12, Fat16, Fat32, Ntfs and Unknown. It goes in a common header, and a `FileSystemName` function gives the display spelling. An alternative would be to keep the strings and add validation at the boundaries, but that still leaves every interior comparison typed as text. Another would be to widen the bool into a few bools, which does not scale. An enum makes the compiler check each call site and lets switches say exactly which kinds they handle.

For this test file the change is mechanical. Every `PassesSaveFilters` call moves from "FAT32" to `FileSystemKind::Fat32` and from "NTFS" to `FileSystemKind::Ntfs`. The assertions stay the same. Deleted-choice exclusion, extension matching (including the no-dot case where the whole name counts as the extension), the Modified range compared by year/month/day, and the 2011 Created range rejecting the 2010 NTFS file should all behave exactly as before. These tests are what shows the conversion preserved behaviour.

Elsewhere the same substitution has to happen in several places:
- `ResultsTree::Build` should take the kind, and `isNtfs()` becomes `fileSystem()`.
- `RowText` and the `Column` test helper take the kind, defaulting to Ntfs.
- `kFileSystemItems` becomes an array of kinds, and `FileSystemItem` takes a kind.
- The partition lister's `NameForType`/`TypeForName` become `KindForType`/`TypeForKind`, and `Add` takes a kind.
- The CLI builds its `--fs` IsMember list from `FileSystemName` over Ntfs, Fat32, Fat16 and Fat12, so the accepted spellings come from one place.

Whatever parses `source.fileSystem` from the CLI string into a kind, and the inventory code that stores a file system, still need a look.

There are a few edge cases. `FileSystemItem` used to map "FAT12" and "" to the Unknown item 3. With an enum the empty string can no longer occur, so that case disappears from its test. Fat12 must still map to 3, since the choice offers only FAT16, FAT32, NTFS and UNKNOWN. `TypeForKind` keeps its fallback of 0x07 for anything not FAT32 or FAT16. Type 0x01 is still admitted only inside the extended chain. Any switch over the kind in the date-reading path must treat Fat12 and Fat16 like Fat32 for packed dates, because previously only the exact string "NTFS" probably chose the NTFS path.

The tests should pin several things down. The save-filter outcomes must be identical for Fat32 and Ntfs. `fileSystem()` must report the kind that `Build` was given. `FileSystemItem` must map each kind, with Fat12 and Unknown both landing on item 3. If practical, a test should also check that the CLI choices spell NTFS, FAT32, FAT16 and FAT12 so existing scripts keep working.